Simulation failures are reported inconsistently. Each file builds its own "Routine: message" string by hand or keeps a private failure helper. One file wraps FailRun, another sets SimErr and SimErrMsg itself. That makes the prefixes easy to get wrong and the reporting hard to keep uniform. Every failure should go through one shared reporting path that takes the routine name separately from the message, and the messages users see should not change.

Right now the room-year code reports an undefined load by calling FailRun with a hand-built string that starts with "BCLSim: ". The enclosure check in SimulateHour passes kZeroInternalAreaMessage to FailRun. The model checker keeps a local Fail wrapper around FailRun, and the wall-node setup keeps another Fail that sets SimErr to -1 and stores the message itself. Because these paths are separate, they can drift apart. I'm adding a shared simulation::Fail that takes the routine name as its own argument, with names like kBCLSim and kSetupWallNodes, and routing every call site through it. For the zero-internal-area case I'll use a named helper so SimulateHour stops passing the message around. I'm not keeping each file's wrapper because that is exactly what let them diverge.

Where the message used to start right after the prefix, as in "SetupWallNodes: " followed by ConsLabel, the remaining text has to begin with nothing extra. The combined output should come out byte-identical, so I need to confirm the shared helper inserts the colon and space itself. Tests should assert the exact SimErrMsg text for a few failures, such as the unstable-wall message and a zone-count error, and check that SimErr is still set to -1.